Difftest cannot run orvel with its garbage collector in stress mode, where the collector runs before every allocation. Today the harness builds the child environment by dropping a few orvel variables such as ORVEL_LOG and ORVEL_ASCII and passing the rest through. So whether ORVEL_GC_STRESS reaches orvel depends on the caller's shell. It is not an explicit, repeatable choice. I want difftest run to take a --gc-stress option. With it, every orvel run and annotate_jit run gets GC stress. Without it, none does, even if the calling shell has the variable set. Results then stay reproducible, and collector bugs become reachable through differential testing.

Right now `run_environment` builds the child environment once. It copies the parent's entries and drops ORVEL_LOG, ORVEL_BACKTRACE, NO_COLOR and ORVEL_ASCII. `spawn` keeps that list in a function-local static and takes only a timeout in seconds. Both callers, `prepare` (annotate_jit) and `run_config` (orvel), pass `tools.timeout_seconds`. ORVEL_GC_STRESS is not filtered, so a stray value in the user's shell leaks into every run. There is also no way to turn it on from the command line.

First I add ORVEL_GC_STRESS to the names that `run_environment` strips, so the inherited environment is always clean. Then the caller's choice gets added back on top. The flag needs a home, and `Tools` already reaches both call sites. So I give `Tools` a `gc_stress` bool and have `spawn` take the whole `Tools` instead of a bare int; the timeout then comes from `tools.timeout_seconds`. I keep the stripped list as the static and copy it per call, appending ORVEL_GC_STRESS=1 when the flag is set. Copying a short vector of strings per spawn costs little next to forking orvel. I could have built two static lists instead, but a per-call copy is simpler. It also leaves room for more per-run settings later. The command-line side needs a `--gc-stress` switch in `parse`, a field in `Args`, and the value passed into the `Tools` built in `run`. The usage comment should say that runs see the variable only with this flag. Other places that construct `Tools` use the default false and probably need a look too, shrink for instance.

A test should check three cases. With the flag set, the child sees ORVEL_GC_STRESS=1. Without the flag, the child does not see it, even when the parent exports it. And the timeout still comes from `tools.timeout_seconds`.